When the main window runs in a language with longer words, such as Russian, button and label texts no longer fit their fixed places and are clipped. The window should fit each language's texts, including after switching language at runtime, so that every caption stays readable.

Right now layOut applies the SkinStyle look and then places every control from layoutUnits_ through DialogUnits. Each geometry is fixed in dialog units, whatever the text. The main buttons are 74 units wide and the small ones 36, so a Russian caption simply overflows. I plan to split the placement out of layOut into placeControls, followed by fitButtonRows. The small buttons take the width of their text, anchored at the right edge. The main buttons share the width of the longest text within bounds, and a text that is still too long gets a smaller font, with a floor at kSmallestPointSize. The label column also gets wider in the other source file.

Texts change when a language loads, and that may happen in several steps within one turn. So rather than re-placing on every update, I'll add placeWhenIdle. It sets placementPending_ and places once, after the turn's texts are in, and placeControls clears the flag. The screenshot run should capture the window in Russian after the settings dialog switches language. That only saves an image of the window; it checks neither that no caption is clipped nor that the window size stays fixed.